Loading a track reads its lighting, terrain and other files one after another. Nothing stops another running game from saving the same track folder in the middle of that read. The race can then start on a mix of old and new files, and its hash can describe files it isn't using. The whole read should be protected from other games' saves. If the folder is busy, or its last save can't be finished, the track should be refused with a clear console message saying which of the two it is.

Right now track_load calls track_read_lighting before anything settles the folder. It relies on terrain_load to settle a save cut short, and nothing keeps the folder held across the later reads. Another game's save, which holds the folder exclusively from terrain_journal_begin to the end of its commit, can land between our reads. The journal's busy warning now speaks of "saving or reading", so reading is meant to take part in the same locking. I'll build a terrain_track_read on "@" + track_name first thing, so the folder is settled and held before the lighting is read. It stays scoped to the function, so it lets go on every return path.

If it isn't ok, I check path_last_error_code(). PATH_ERROR_FOLDER_BUSY means another game is saving it. Anything else I report as a last save that can't be finished. Either way I clear track_name and track_description and return 0, the same way the terrain_load failure path does. A test should pin down three things: a folder held exclusively by another process is refused with the busy message, a stuck journal gets the unfinished message, and a save can't get in while the folder is being read.